Files holding account passwords are created readable by everyone on the machine: the main database, its backup copy, the exported and imported data, exported configuration files, and the program's config.ini profile. The helpers that write files atomically always create them with mode 0644 and lose whatever mode the replaced file had. I want these files readable and writable only by their owner, including the SQLite log files that sit next to the database. A file that already has a stricter mode must keep it when it is rewritten. Files left from earlier runs with looser modes should be tightened.

Today `ReplaceWith` builds its temporary name from the path and the pid alone. It opens that name with `O_TRUNC` and a fixed mode of 0644, runs the producer, calls fsync, and renames the result over the target. Both `ReplaceFileAtomically` and `CopyFileAtomically` go through it, so every file they write ends up 0644 less the umask. The target's own mode is never looked at. A config profile that someone has already made 0600 goes back to world-readable on its next save.

I'll give `ReplaceWith` and both public helpers a `mode` argument, so each caller states what it wants. The mode a replacement gets comes from the file it replaces: if the target is a regular file, I intersect its permission bits with the requested mode, and otherwise I use the requested mode alone. This way a rewrite can only narrow access, never widen it.

I also have to create the temporary file carefully. If a crashed process left a temporary behind, opening it with `O_TRUNC` reuses that inode and its old, looser mode, because `open` ignores the mode argument for a file that already exists. So I unlink any leftover first and then open with `O_EXCL`. The pid-only name is another problem: two threads in one process replacing the same file would share one temporary. I'll add a process-wide atomic counter to the name. `O_CREAT` still applies the umask. That is fine when the wanted mode grants group or other bits, since the umask can only tighten a shared file. For a private mode I call `fchmod` so the file gets exactly that mode, before any data is written into it.

SQLite databases don't go through these helpers, and SQLite gives its `-wal` and `-shm` files the database file's mode. So I add `CreatePrivateFile`, which exclusively creates an empty file, fixes its mode with `fchmod`, and removes it again if anything fails. The callers in the other files then open the database with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, so the database is opened on the file that already carries the right mode. This applies to the empty-database path and the backup path. I also add `TightenFileMode` for files left by earlier runs. It uses `lstat` so that it leaves symlinks and non-regular files alone, and returns 0 when nothing needs removing. Otherwise it returns 1 after a successful `chmod` to the intersected mode, or -1 on failure. Callers can then tell whether anything changed. Note that `ReplacementMode` uses `stat` and so follows a symlinked target. That asymmetry is deliberate enough, but worth keeping in mind.

Every caller of the two replace helpers has to pass a mode. That covers export, import, configuration export and the profile save, which all get the private mode. Any other caller of these helpers or of the old signatures still needs a look, since this won't compile without updating them.

Tests should pin down several things. A newly written profile, export, import or database comes out as 0600 regardless of umask, and the `-wal` and `-shm` files that follow the database have the same mode. A target that is already stricter stays stricter after a rewrite. A stale temporary with a loose mode is not reused. `TightenFileMode` reports 1 for a 0644 file and 0 for one that is already private or missing. The startup test that applies a pending import should check the resulting modes with `stat`.